The metafile surface and the EMF surface each work out, in their own copy of the same loop, which coloured fills drawn earlier lie beneath a new see-through fill and cut each one to the new fill's outline. The two copies have to stay in step by hand, and any fix to one can easily be missed in the other. I want this lookup to live in one shared place that both surfaces use, with exactly the same results they produce today: the same order, the same cap, and the same handling of white fills.

Today both `TMetadateiFlaeche::Durchsicht` and `TEmfFlaeche::Durchsicht` build the new `TMetaFuellung` and then walk `flaechen_` from the latest fill backwards. They skip fills whose bounds do not `Ueberlappen` the new one and count each overlapping fill against `MetaFuellungenDarunter`. White fills still count toward that cap but are skipped. Each remaining fill's `Ecken` is clipped with `KonvexSchnitt` against the new outline, and a fill is kept only if at least three corners remain. The two bodies differ only in the point type they name: `TPunktD` in one, `TP` in the other. `KonvexSchnitt` is declared on `TPunkt2D`, so those are probably the same type under different names, and one shared function on `TPunkt2D` vectors should serve both.

I will add a free function next to `Ueberlappen` and `KonvexSchnitt` and declare it in the header beside `MetaFuellungenDarunter`, with a comment. It takes the fill list and the new fill. Because it only receives the new `TMetaFuellung`, it clips against `neu.Ecken` instead of the raw `ecken` argument. That is only equivalent if `MetaFuellung` stores the corners unchanged, which I still need to check. I am passing the finished fill rather than the corners plus the picture, because the overlap test needs its bounds anyway. Both `Durchsicht` methods shrink to one call. Everything after that stays where it is: pushing the new fill onto `flaechen_` and replaying `darunter` in reverse through `Maskiert`.

A test should pin down the behaviour that is easy to lose. The result lists the latest fill first. White overlapping fills use up the cap without appearing in the result. Non-overlapping fills do not count toward the cap. Clips with fewer than three corners are dropped. Each piece keeps the `Bild` of the fill beneath it.